Two GUI test fixtures each carry their own private copy of the same small helper. One covers the race list window and the other covers past runs. The helper walks the main window's MDI children and collects the open race cards (TfrMain). The copies are identical and can drift apart. Any new test that needs to count or inspect open cards would have to paste the helper again. I want one shared way for these tests to ask which cards are open, used the same way everywhere. The tests should still check exactly what they check now.

Today the RaceListWindow fixture defines a protected `cards()` member. It iterates `top->MDIChildren()`, keeps every child that `qobject_cast<TfrMain*>` accepts, and returns them in MDI order. The PastRuns fixture in the other test file has a byte-for-byte copy of the same member. The tests depend on that order: `front()` is the first card opened and `back()` is the most recent one. Size checks confirm that a double-click or Enter opened one card, or opened nothing. `isEmpty()` checks confirm that closing the owner also closed its cards, and that a card that failed to open left none behind.

The problem is duplication, not behaviour. Both fixtures read the same `top` main window and do the same filtering, so the helper belongs somewhere common. The call sites will use the name `openCards()`. It says what the list holds and does not collide with anything fixture-local. I could keep the per-fixture copies and just rename them, but that keeps the duplication. I could also have the tests call `MDIChildren()` and cast inline, but that clutters every assertion. A shared helper, probably in the common test support header or base fixture that defines `top`, is the smallest change. I still need to check where `top` lives so the helper can reach it without each fixture passing it in.

The helper must return cards in the same order `MDIChildren()` gives. Otherwise `back()` in the double-click tests would stop meaning "the card just opened". It should also be re-evaluated on every call instead of cached. The tests call it after each action, and in PastRuns after `sendPostedEvents(... DeferredDelete)`, so a closed card must drop out of the list. Non-card MDI children, such as the race list itself, must still be filtered out. Otherwise the list-window counts of 1 and 2 would be off.

In the test files, the rest is mechanical. Every `cards()` call becomes `openCards()` and both private definitions go away. The remaining loops over `top->MDIChildren()` in RaceListWindow, which check that every window ends up enabled, stay as they are because they deliberately include non-card children. The bench program is changing at the same time to build its data through `makeGeneratedStore` rather than calling the generator and `RegistRuns` setup itself. That is a parallel consolidation of shared test setup and does not affect these fixtures.

No new test is needed, because the existing assertions pin down the behaviour. They cover the exact counts after each open, the `front`/`back` identity and `raceKey` of the cards, the `ownerWindow` link, and the empty list after closing the owner. If all of those still pass with the shared helper, it matches the old one.